Some classes in the GUI code still carry the old MFC-style "C" prefix, such as the name-field validator, the view base, the grid delegate and the plot page, while others do not. The names should follow one convention so readers and new code are not confused.

In this file, `CNameValidator` checks text typed into property cells. Its `validate` rejects commas, semicolons, carriage returns and newlines. `PropertyCellDelegate::createEditor` attaches the validator with `r.maxLength` to every `QLineEdit` it makes in that case branch, except when the cell is `PropertyCell::Mnol`. The only problem is the leftover "C" prefix. The class is being renamed to `NameValidator`, and related types across the GUI get the same treatment: `ZEPTSView`, `ZEPTSGridDelegate`, `PlotPage`, `DatasetNodeBase`.

I am doing a plain rename and not adding a typedef alias for the old names. An alias would keep two spellings alive, and that is exactly what this cleanup is meant to remove. The behaviour stays identical: same rejected characters, same max length, same Mnol exclusion. I still need to update the declaration in the header, any other uses of `CNameValidator`, and probably any test that names it. A test should confirm that the delimiter characters are still rejected and that Mnol cells get no validator. A successful build is the main check that nothing still uses the old name.